The plot command draws times on one fixed clock, and neither plot nor phases lets the user pick which clock the dates and times are in. Users in Japan, for example, have to shift universal-time results by hand. Both commands should accept a --clock choice. For plot it should default to local mean time at the place, and plot's help should say which clock the caption names. Refusals for unknown clocks should be clear.

Today readPlotOptions builds a QCommandLineParser, lets DrawingOptions add its shared options and read them into a plot::PlotRequest, and the help text describes a caption naming the date or period, the place and the mode. DrawingOptions is also where the clock option is going. It reads the option through readClockOption, which needs the command's name so it can word the refusal when local mean time is asked for without a place. So DrawingOptions::read has to learn which command is calling. Here that means passing "plot" alongside the parser and the request. I prefer that to hard-coding the name inside DrawingOptions, because it is shared and probably has other callers, and those need updating with their own names. A refused clock still comes back as the optional exit status, so the early return stays as it is.

The help text also needs to mention the clock of --clock in the caption block. I also want it to state that plot reads only its options and writes only the output file, since the clock help hints at places and time zones. The exit statuses 2 and 1 stay as they are. Tests should cover three things. A bad --clock value exits with 2 and gives the "no such clock" wording. jst and +HH:MM are accepted. The request carries the chosen clock, with local as the default.